Reconciling a large commit is slow because every file's status query is a blocking file-system call, made one at a time. Big commits should reconcile faster. The warnings and errors must still come out in exactly the same order and with the same text as now, and each file must keep its own kind.

Right now `reconcile_files_with` walks the list once. For each file, `is_checkable_file` calls `path_kind` and prints a warning for a missing file or a directory. `match_file` then updates the shared `VersionTable`, and when it finds no match the loop logs an error. The status query mostly waits on the file system, so for thousands of files that wait dominates. Running the whole loop in parallel is tempting but wrong: the printing and the `versions` updates depend on list order and would interleave. So I only move the queries out. A pass fills a vector of `PathKind` by position, with each thread writing its own disjoint slice. The existing serial loop then reads `kinds[i]`, and `is_checkable_file` takes a kind instead of the query function. Whether every `path_kind` used here can be called from several threads at once still needs a look.

The thread count takes the smallest of three values: `hardware_concurrency` (kept at least 1, since it can report 0), a fixed cap, and `files.size() / kFilesPerThread + 1`. This keeps small commits on the calling thread. An empty list gives one thread and an empty slice, and the slice bounds are clamped with `min`. The test should use a list of 20000 files, well past one slice, with the kinds rotating across roots. It should check that the warnings appear in list order, then the unmatched-version errors, and that the result's count matches.